The flat list model and the folder tree model each keep their own copy of the same column handling: the schema, a per-position list of cell formats that has to be rebuilt by hand, the mapping between view columns and schema positions, visibility bounds checks, alignment and header text. These copies can drift apart, and a fix made in one model can be missed in the other. I want one shared piece of column handling that both models use. The list model should behave exactly as it does now for column count, cell text, alignment, headers and visibility changes.

Today ListTableModelBase holds a ColumnSchema next to a std::vector<CellFormat> indexed by schema position. It calls rebuildFormats() from the constructor and from both branches of setColumns(). View columns map to positions through the static positionOfColumn() (column + 1), so position 0 never shows as a model column, and columnCount() returns max(0, count - 1). data() and headerData() each do that mapping, check the bound, and then format a cell, build an alignment with the local alignmentOf(), or convert text with a local qText() helper. FolderTreeModel has the same schema, format vector, rebuildFormats(), mapping helpers and qText() helper.

The cause is simply duplication. Two models that show columns the same way each own a separate version of that behaviour. The format vector is a cache that must be rebuilt by hand after every change to the schema. That is easy to forget, and if someone forgets, formats get indexed against the wrong schema. I am moving all of this into a GridColumns object in grid/ui. It owns the schema and its formats, and it offers assign(), schema(), setVisible(), modelColumnCount(), columnOf(), formatted(), headerData() and a static alignmentOf(). Both models then hold a GridColumns instead of the pair. I prefer this to a shared base class, because the two models already derive from different Qt bases, QAbstractTableModel and QAbstractItemModel. A member object suits both.

The edge cases have to carry over exactly. setColumnVisible() used to ignore position 0 and anything at or past the count, and it emitted columnsChanged whenever the position was in range. So setVisible() must reject the same range and return whether the position was accepted, and the model emits only when it returns true. columnOf() must return null for any column that maps past the schema, and it should also handle a negative column, which the old data() path did not check. headerData() used to reject section < 0 and out-of-range positions, and it answered only DisplayRole and TextAlignmentRole. The helper must keep that. formatted() now takes the model column rather than the position, so the helper has to add the offset itself. The reset-or-header-change decision in setColumns() compares the incoming count with schema().count(), which stays the same rule as before.

Text conversion also changes. The local qText() called QString::fromUtf8 with an explicit size. I am replacing it with QString::fromStdString, which in Qt 6 probably decodes as UTF-8 with the string's size too, so embedded nulls and invalid bytes should behave as before. The tree controller's rename comparison depends on that, so it is worth confirming.

Some other code has to follow. The header loses positionOfColumn() and columnOfPosition(), and its includes swap CellFormat.h and ColumnSchema.h for GridColumns.h. columns() now returns m_columns.schema(). Callers outside the model that used the static mapping helpers probably exist, perhaps in the views or controllers, and still need a look; they should get the mapping from GridColumns or an equivalent. FolderTreeModel gets the same treatment in the same pass, so the two models stay in step.

A test should pin down several things for the list model. Column count should be count minus one, and zero for an empty schema. Cells should be formatted correctly after a setColumns() that keeps the count and after one that changes it. An empty key should fall back to the row text for both DisplayRole and EditRole. Right-aligned columns should report right plus vertical-centre alignment. Header data should be empty for a negative or too-large section. setColumnVisible(0, …) and an out-of-range position should not emit columnsChanged, while a valid position should.